The X11 frame code still gets the desktop work area from its own stand-alone helper, which hands back long-typed fields that we then narrow by hand. Work-area handling should live with the rest of the monitor geometry code, so screen rectangles come from one place.

Today `net_workarea` reads the current-desktop value and up to 4 * 64 longs of `_NET_WORKAREA`. It passes them to `work_area_of_desktop`, which comes from the work-area header. If the current-desktop read is empty, it passes `std::nullopt` instead of an index, and if no area comes back it returns `std::nullopt`. Otherwise it builds a `GdkRectangle` by casting each long field to int. Those casts show that the helper's result type doesn't match what the monitor code deals in.

I'll have this file include the monitors header instead. There the helper returns an int-based rectangle, so the `GdkRectangle` can take the fields directly and the casts go away. I could keep the old header and its casts, but then work-area parsing would stay split from monitor geometry. The long-to-int narrowing then happens inside the helper, so that is where out-of-range values must be handled.

The include must still come before the Xlib headers, since the file's opening comment warns that Xlib's macros collide with our names. The old header's other users and the build files still need a look. A test on the helper should cover:
- a present desktop index
- an absent index
- a negative index or one past the array
- an array shorter than four values
- the expected int rectangle for a normal entry